In the sent telegram list, a telegram whose count at the centre did not match ours looks exactly like one that went through. The exchange marks such files with a ".b" extension followed by three digits, but nothing in the list shows it. The operator needs to see at a glance which telegrams the centre did not accept, with the wording "НЕ ПРИНЯТА ЦКС" that the outgoing queue already uses. That way they can act on them instead of assuming they arrived. Archive entries carry no such mark and should stay as they are.

ReadTelegramList builds TelegramListItem entries with a caption from numberCaption, a time, the file name and an optional mark. It does this for files that start with an ASCII digit and are not in progress, and then separately for the "ARC" archive files. Nothing in an item says whether the telegram failed. The queue list already treats a ".b" plus three digits extension as an uncounted telegram and shows "НЕ ПРИНЯТА ЦКС". So the same rule belongs here, and TelegramListItem needs one more string field that the view can display. Its definition and whatever renders it still need a look.

I want a small local helper next to numberCaption. It takes the text after the last dot and accepts it only when it is four characters long, starts with 'b' in either case, and has three ASCII digits after that. For a match it returns the failure text, and otherwise an empty string. The queue list has an equivalent check, but it sits in an anonymous namespace in another module. Pulling it into a shared header just for four characters seems more churn than it is worth. A new kUncountedMarkLength beside kExtensionLength keeps the magic number named. If a name has no dot, lastIndexOf gives -1 and the whole name is tested. Listed names start with a digit, though, so they can never match. Archive items get an empty string explicitly.

A test should pin the boundaries. "123.b005" and "123.B005" are flagged. "123.brk", "123.b05", "123.b0a5" and "123.b0055" are not, and ARC entries are always empty. numberCaption takes the last three characters of any name ending in a digit. For ".bNNN" files that is probably the mark digits rather than the telegram number, which is worth checking.